Several source files in the quantization and dot-product code have drifted from the project's formatting style. Some lines run well past the column limit. Switch statements pack each case label and its return onto one line, and trailing comments are not aligned with their neighbours. Running the formatter over these files produces noise, and that noise shows up in unrelated reviews. I want these files brought into line with the configured formatter output, with no change in behaviour, so that later diffs stay focused on real logic changes.

In this file, `dequantize_row` divides `n` by the type's block size and switches on `TensorType`. Each case except F16 and BF16 sits on one line. F32 is a memcpy followed by return. The quantized types return straight into their `dequant_*` helper. Q8_1 and Q8_K share one line and break through to the assert. In `fp32_to_fp16`, the NaN check carries a trailing `// NaN` comment whose spacing does not match the `// overflow to inf` comment on the next line, so the two do not line up in a column. None of this is wrong behaviour. It is just not what the formatter emits, and probably the style config disallows short case labels on a single line.

The sibling files show the same thing: the scalar kernel switch packs each case onto one line, and long AVX2 intrinsic expressions and the benchmark's model-building calls exceed the column limit. The fix is to run the formatter and accept what it outputs, not to tweak a few lines by hand. Hand edits would drift again. Turning off the short-case rule in the config would be another route, but the rest of the codebase probably already follows the expanded form, so I'll conform rather than loosen the style.

I need to make sure the output is purely whitespace. Every case in `dequantize_row` keeps the same target and the same return. The Q8_1/Q8_K fallthrough to `break` and then the assert keeps the same meaning when the labels are split across lines. In `fp32_to_fp16`, only the spaces before the comment change. The thresholds (0x7f800000u, 0x477ff000u, 0x38800000u, 0x33000000u) and the returned bit patterns must stay exactly the same. In the other files, the wrapped arithmetic in `dot_q4_0` and `dot_q5_1` and the wrapped intrinsics have to keep their operand order, so accumulation order does not shift.

The other files get the same formatter pass in the same sweep. That covers the scalar and AVX2 dot kernels and the benchmark that builds a synthetic model. I'll run the formatter over the whole directory rather than picking files, so nothing is left half-formatted. I'll also check that nothing else in the tree fails the formatter's check mode afterwards.

There is no new behaviour to test. The existing dequantization and dot-kernel tests should pass unchanged and give bit-identical results. A useful guard is a CI formatter check, which catches unformatted code before it lands. Comparing the object files before and after, or at least running the kernel tests, confirms that only whitespace moved.